The XDG base-directory lookup (state, config, data, cache) is open-coded in several places, each with its own home fallback. The copies have already drifted, and each must honour the rule that relative XDG values are ignored. We want one shared resolution that every caller uses, so they agree.

Today userStateHome reads XDG_STATE_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME/.local/state, but only when HOME is also absolute, and it returns an empty path if neither is usable. The same pattern appears elsewhere with small differences. The native log directory falls back to the passwd entry when HOME is not absolute. The autostart entry does the same check for XDG_CONFIG_HOME. The GTK backend uses g_getenv with g_path_is_absolute and g_get_home_dir. I want a single folders::userFolder that takes the folder kind and a home provider returning an optional path. Each caller then keeps its own idea of "home" while the XDG rule lives in one place.

For this file the provider is folders::absoluteHome. That should keep the current behaviour: a relative or missing HOME gives an empty path, not the cwd. Tests should pin down four cases. An absolute XDG_STATE_HOME wins. A relative one is ignored. The fallback is HOME/.local/state. When both are unusable, the result is empty.